Today a report run reads the water analysis and lab results workbooks only when their chapters are reached, so each run waits on those reader processes. That wait slows every report. The readings should overlap the earlier chapters and still give the same messages and results as now. A run that ends early must not leave reader processes behind.

Right now ReportRun holds the document, the input, the state and the parsed project. Nothing about the companion workbooks lives on it. readwateranalysis and writelabsection each call workbook::readSheet synchronously when their turn comes, so the run pays for each reader process in full at that point. I want the readers started as the run begins, even before the project is parsed. So the first member I add to ReportRun is a workbook::ReadAhead, declared before project so that its initializer runs first. Its initializer calls beginworkbookreadings. The water analysis starts first, because the workload table early in the run counts its sample.

I don't want to add a separate prefetch step inside each chapter. Instead the chapters keep their error paths and messages, and an optional ReadAhead pointer only swaps readSheet for read(). The chapter call sites still need a look so they pass &workbooks. The header has to include platform/workbook.h because the member is held by value.

Tests should pin down three things. A missing or non-file companion begins no reading. The messages are unchanged when a reading fails. A run destroyed before a reading is taken kills its reader and waits for it.